When an etcd member in the test cluster fails to start because its metrics port is already in use, the cluster gives up, both at initial startup and on restart. Today only a collision on the client port is recovered by choosing a new port and respawning. A metrics-port collision should be retried the same way, so that flaky port clashes do not fail tests. The peer port should still never move.

Right now, in both the constructor's startup loop and `restart`, when `wait_started` reports a `taken` port, the code only recovers if `taken` equals the member's `client_port`. In that case it assigns `unused_port()` and respawns, for up to `PORT_RETRIES` attempts. Any other taken port counts as failure. The metrics port is picked like the others, so it can collide too, and that case fails needlessly. The peer port has to stay fixed because the rest of the cluster knows the member by it.

I don't want to widen the condition in two places, so I'll write one helper, `move_off_taken_port(Member&, int taken)`. It picks whichever of `client_port` or `metrics_port` matches `taken` and reassigns that port. It returns false when `taken` is 0 (no port named) or matches neither, and that includes the peer port. Both call sites use it, and the header gets a declaration. The 0 check matters: if a port field were ever 0, a `taken` of 0 must not look like a match. A test should make the metrics port busy before startup and before a restart, then check that the member comes up on a fresh metrics port. It should also check that a busy peer port still fails.